In batch (console) runs, the only way to stop a long step such as preparing a report is Ctrl+C, and that kills the whole run. The console UI should let such a step be interrupted cleanly. While a cancellable step is running, Ctrl+C should ask that step to stop and print that it was interrupted. At any other time Ctrl+C should behave as usual, and a later step should not inherit an old stop request.

BatchUi prints progress lines to its error stream, one every tenth, and nothing more. Progress objects already have cancelled(), and the Qt side is getting a beginCancellableProgress whose dialog has a Cancel button. In batch mode the matching signal is SIGINT. So BatchUi's beginCancellableProgress needs to install a SIGINT handler for the life of that progress object and restore the previous sigaction when the object goes away. The handler should only set a flag, probably a volatile sig_atomic_t, which cancelled() reads. I won't install the handler for the whole run. A plain beginProgress has to leave Ctrl+C killing the process, and code outside any step should keep its usual handling.

Edge cases: the flag has to be cleared when a cancellable step begins, so a new step doesn't start already cancelled. When the step ends after a cancel, BatchUi should print "<caption>: прервано" instead of a 100% line. Plain progress still prints its final "Сотрудники: 100%".

The test should record the SIGINT disposition first. It then checks that plain progress is not cancelled. Next it starts a cancellable step, updates to 3 of 10, raises SIGINT and expects cancelled() to turn true without the process dying. After that it checks that the old handler is back and that the exact output text matches. Last, a fresh cancellable step must start uncancelled.